On a screen scaled above 100%, the emoticons look blurry. This affects the pictures in the emoticon picker and the ones inside chat lines. Today each picture is drawn only at its small base size and then stretched to fit. The emoticons should look as crisp as the surrounding text at any screen scale, including after a window moves to a screen with a different scale. Unscaled screens should look exactly as they do now.

Right now `paint` makes a single kEmoticonSize-square premultiplied ARGB32 image per painter. `emoticonPicture(index)` caches one of these per element in a static array. Every caller draws that image into its target rect. On a screen with a device pixel ratio of 2, the target covers twice as many device pixels per side, so the image is scaled up and smeared. The root cause is that the drawing code knows only one pixel size. The painters are vector drawings, so the fix is to let `paint` take a pixel count, scale the QPainter by pixels/kEmoticonSize, and call the same painter. Then the whole emoticon fills the larger image, not just its top-left corner. I prefer this over storing bigger bitmaps and shrinking them, because the existing painters already describe every shape.

I'll add an overload taking the pixel count. For kEmoticonSize or fewer it returns the existing cached picture, so unscaled output stays the same. Larger sizes are drawn once and kept in a map keyed on (index, pixels), since only a few sizes will ever come up. A helper works out the device pixels from the painter's transform applied to the target rect, times the device's devicePixelRatioF, rounded up. It falls back to a ratio of 1 if there is no device. Both callers need updating: the icon engine's paint, and the chat text's drawObject, which has to learn the element from a format property. A test should check that the size-doubled picture has the doubled size and roughly four times the opaque pixels.